When the X display is lost, the process ends without running static destructors, and the empty folders made for file dialogs stay behind, though an ordinary exit removes them. Separately, when the end of the program gives up on work held in a system call, such as a write to a share that stopped answering, an AddressSanitizer build still runs its leak check. That check stops every thread and can wait on the held one forever. A call into an unanswering folder that is still pending is not considered at all. Every way of ending should remove those folders and never hang.

Today `exit_immediately` runs `__lsan_do_recoverable_leak_check` in an AddressSanitizer build and then calls `_exit`. `exit_leaving_held_thread` skips the check, says why, and exits. The main function only checks `ProgramEnd::leftRunning()`. In that case it removes the dialog folders itself and then calls `exit_immediately`, so it does run the leak check while a thread may be stuck. The display-loss path probably goes through `exit_immediately` too and never removes the folders. On top of that, removing folders can itself leave a thread waiting on a folder that does not answer.

So I want the folder removal inside the immediate-exit helpers, so that every caller gets it. `remove_made_start_folders(FolderCalls::lookLimit())` is used as a yes/no answer: false means a thread was left behind. I wrap it in a helper that catches `std::exception` and treats that as done, because the process ends anyway. `exit_immediately` removes the folders first. If that leaves a thread, it skips the leak check through a shared `[[noreturn]]` helper, with a reason naming the dialog-folder thread. `exit_leaving_held_thread` also removes the folders before leaving. I add `thread_left_held()` so that callers ask one place whether work the end left running, or a hanging folder call (`FolderCalls::anyHanging`), is still there, and get a reason back. The main function then uses it together with `exit_leaving_held_thread` and no longer removes folders by hand. The header comment for `DisplayLoss` needs to describe the folder removal and the skipped check.

A test should run each case in a child process. The child makes a dialog folder in a redirected runtime folder. In one case it also has a detached thread stuck in `stat` on a stopped mount and calls `ProgramEnd::leaveRunning`. Then it loses the display. The test should check that the folder is gone in both cases and that the held case ends without the share being released first.